Loading a task from an Excel workbook on the wizard's identity page currently runs on the UI thread, so for a large file the window freezes with no sign of progress. The read should instead happen in the background, behind a window that gives the workbook caption and how many rows are done, so the user sees the program working. The wizard should stay untouched if the read fails.

Today btnLoadOutDataClick passes the chosen path straight to importTaskWorkbook, which reads the workbook, parses it against w.state().header and the language code, and writes the result into the wizard state, all on the GUI thread. With the split into loadTaskWorkbook, which reads and parses from copies and reports through a WorkProgress, and takeTaskWorkbook, which applies the result to the state, I can run only the first half under runInBackground. The other exporters and importers get the same treatment, so this page should match them.

The worker must not touch the wizard. So I copy the file path, the current TaskHeader, the language code, and the code and name texts from the line edits before starting, and capture those by reference in the lambda. The ShellTables reference stays valid for the call, and the progress lambda captures it for the rows text. takeTaskWorkbook runs back on the UI thread, mutates state, and feeds showImport as before. A failed read still gives a message and leaves the state alone. A test should confirm that a bad file changes nothing, and that a good one yields the same updates and Label_ex2 file name as the old path.